When several calls are waiting at the same time with different deadlines, a call with a short deadline should still end timed out at its own deadline. A call with a later deadline that is still pending must not hold it back. That later call should also still receive the provider's eventual answer. Today only the single-call case is exercised, so we cannot be sure about either behaviour.

The deadlines test currently covers a call timed out by a channel-level deadline and then one timed out by its own shorter activation deadline. After those, the provider answers late, and that answer is simply dropped. What it never does is keep a call with a later deadline open while an earlier one expires. If deadline handling is keyed on a single pending wait, or sleeps until the furthest deadline, a long-lived call could delay the short one. The late answer could also be thrown away for every caller rather than only for those that timed out. That is the gap I want pinned down.

I plan to extend the existing scenario rather than write a new test. Before the 150ms call, I start a call through std::async with a 20s deadline on its own AsyncActivation and wait up to two seconds for the provider to hold it. The short call must still finish within the existing bounds, and the provider must see its cancellation. When the provider then answers late, the open call must get "late" back. The closing CallGet for "c" still checks that the channel keeps working. If the test fails, the deadline tracking probably needs a per-call look as well.